When one compressor knob moves, the editor repaints only a small area around it. The compressor panel's painting has no check that drawing under a small clip gives the same pixels as painting the whole panel. If some element, such as a knob, caption or rim, is skipped or drawn differently under a tight clip, the panel could show stale or missing pieces after a knob drag, and nothing would catch it. I want a guarantee that partial repaints of the panel match the full picture across themes and UI scales.

Today the panel tests render `VeltraneCompressorPanel::draw` into an image and sample specific pixels, for example the near-black background and the theme-accent rim. None of them compare a clipped render with an unclipped one. The editor repaints the knob's scaled rectangle expanded by `layout::thresholdRepaintMargin`. If the draw routine culls work against the clip bounds, or if something drawn for one knob reaches past that margin, a partial repaint could differ from a full one. The existing pixel tests would not notice.

I'll add a test that renders the full panel once per theme and scale, for themes 0, 1 and 5 at scales 0.5 and 1.0. The window size comes from `windowSizeForUiScaleIndex`, and the panel area from `scaledFloat(compressorPanels[0], s)`. Then, for a set of regions, it redraws into a fresh image with `reduceClipRegion` and compares every pixel inside the region. The first regions are the exact ones the editor uses: the five knob rects of `compressor(0)`, namely threshold, attack, release, ratio and makeup, scaled and expanded by the repaint margin. There are also twelve 40×40 windows stepped through the panel by modular offsets. These catch clip problems away from the knobs, such as captions and the rim. I prefer comparing whole regions over sampling known pixels, because it does not need to know where each element sits.

Clipped rasterisation can round antialiased edges slightly differently, so an exact equality check would be fragile. I allow up to 6 per channel, alpha included, and require zero pixels over that. A missing caption or knob changes values by far more than that. The failure message names the theme, scale and region so that a failing area can be found.